The hall-of-fame logic lives on the main form class. That class holds the store key and value names, settling new entries into the table, ranking a score, loading, saving and resetting the table. The table's data already sits in the form's Scores member, so the data and the code that looks after it are split between two places. To read or write the table in isolation, the tests have to build a whole form. The hall-of-fame bookkeeping should move to the same place as the score data, with behaviour unchanged. The form should keep only the screen work of showing the table.

Today TForm1 declares the store location for the table (HallKey, HallValue) and the bookkeeping methods HallSettle, HallRank, LoadHallOfFame, SaveHallOfFame and ResetHallOfFame. All of them work on Scores.HallNames and Scores.HallScores. The header comment ties them to a data/HallOfFame.cpp file. The screen parts, ShowHallOfFame, DrawHallTable and HallOfFameTick, are about drawing. So the form is acting as a go-between for data that belongs to Scores.

I plan to move the constants and the five bookkeeping methods onto the Scoreboard type behind Scores. Loading and saving need the platform store, so the TForm1 constructor passes platform.Store into Scores. I also want to fold the score reset in ResetToTitle into one Scores.ResetScore() call. It replaces the manual zeroing of Score and ScoreDigits there. Another option would be to leave thin forwarding methods on TForm1. I don't want those. They would keep two names for the same thing, and the tests would still have no reason to touch Scoreboard directly.

The callers have to follow. StartUp, Quit1Click, ShowHallOfFame, DrawHallTable, FinishInitials, EndingTick, GameOverTick and ClearHighscores1Click all switch to the Scores versions. The store still has to be available when StartUp calls LoadHallOfFame. Holding a reference to platform.Store in Scores handles that, as long as Scores is built before FormCreate runs. FormCreate runs in the constructor body, after every member is built, so Scores is built first wherever it is declared in the member order. The other test file that writes the key directly or runs the played-store helper also switches to Scoreboard::HallKey and HallValue and the Scores.* methods.

The tests should pin down behaviour, not just compile. Ranking stays the same: 1000 and 150 rank 0, 149 ranks 1, 60 ranks 9, and 59 and 0 give -1. A new 120 entry settles below the existing equal score. Save then load cuts names to 8 characters and caps scores at 9999999. A damaged or wrongly typed stored value falls back to the defaults and rewrites the stored table. These are the existing expectations, now reached through Scores and Scoreboard. If they pass unchanged, the move changed nothing.